Opening a large image list or basket file is slow and uses far more memory than the file itself. A list of a million paths, or a basket of a million rows with descriptions, should open at a cost close to that of its bytes. A basket line that is very long, or a description whose quoted value runs over many lines, should be read once rather than rescanned as each line is added. What is read must not change: fields, character sets per field, line breaks inside values, line numbers in error messages, and the size limit.

Today clsFile reads the whole file at open and turns it straight into mLines. This is a QStringList holding one QString per line, each byte stored as one UTF-16 character, with high bytes moved into a private-use range so that splitting and trimming never take them for blanks. Beside it sit mEndsInLoneCr, one bool per line, and mLine, the 1-based number of the line read last. Splitting works on these strings through the public static fncSplitFields overloads. Each field is then turned back into bytes and decoded in its own character set. For a million-line file this means a million string allocations, twice the file's size in character data, a parallel bool list, and a further copy for every field.

There is also a cost in time on long records. When a quoted value has no closing quote on its line, readEscapedFields probably appends the next line and splits the whole record again. A value that runs over many lines is then rescanned once per line, which grows with the square of its length.

I want to keep the bytes as they are. mBytes will hold the file's text, with UTF-16 input made UTF-8 and any byte-order mark dropped, and a small cursor will give the next line's start and the count of lines read. rawLine returns a QByteArrayView into mBytes and moves the cursor past the line end, so lines are found only as they are read. fLineNumber then comes from the cursor, and mLastEndedInLoneCr keeps only what the last line needs. The quotes, commas and blanks the splitter looks for are all ASCII. No byte of a UTF-8 or Windows-1252 letter matches them, so splitting raw bytes gives the same fields as the private-use trick, and the mapping can go.

The splitter will become a stateful class in the .cpp. When a value is still unclosed and the next line is added to the record, it picks up where it stopped instead of starting over. A field that is a plain slice of the file can refer to mBytes rather than be copied. A field that needed doubled quotes collapsed, or that joins lines, has to own its bytes. Fields are kept undecoded in mFields, and a view stays valid because mBytes lives as long as the file is open. I will cache the position of the next LF so that line-end lookups do not scan ahead again for every line. Files with CR-only line ends could probably otherwise make that search quadratic.

The public fncSplitFields overloads go away, so every caller must be found and moved, probably tests among them. I will add a benchmark that reads a million-row basket, a million-path list and one 16 MB line. Tests should pin down a few things:
- CR LF, LF and lone CR line ends, and a CR LF inside a quoted value coming back as a line break.
- Doubled quotes, a basket description running to the line's last quote, and an unclosed value at the end of the file.
- The exact 19-field check on task lines, with reading going on after a bad line.
- Per-field character sets on high bytes, UTF-16 input, and line numbers reported after multi-line records.